The statistics window has two problems. First, the record count the user picks is sent to the server unchanged, and the grid then shows every record the reply carries. A server that sends more than was asked for, or a count the server reads its own way, fills the grid past what the user wanted. Second, a reply that has fully arrived waits for the next poller tick before it appears, so results show up late. The grid should show no more records than were asked for, and a finished reply should appear right away.

Right now cmdQuery_Click sends requestFor(mode, cmbRecords->currentText()) exactly as typed, records how many bytes the session holds, and starts timerStats. showReply looks up the layout for the reply's kind and passes the whole reply to statslayout::show, which fills the grid with every field protocol::statsFields returns. Nothing on the client side limits the record count. Display also waits for timerStats_Timer, even when the dispatcher has already stored a complete StatsReply.

To fix the count, I'll keep the count text as typed on the wire, as the existing comment intends, and cap only what gets displayed. After a successful send, I record the kind of the request (protocol::statsKind on the request) and the number asked for, using a recordsAsked helper in statslayout. That helper treats non-digit, zero or unparsable input as MaxRecords and clamps larger values to MaxRecords. A contact-list request carries no meaningful count, so it gets MaxRecords. show takes a maxRecords argument and asks statsFields for at most maxRecords times the number of columns fields. If a reply's kind differs from what was last asked for, it still gets only the grid's own limit, so a stray reply is not cut to some unrelated count.

For speed, I connect Session::messageReceived to a new slot with Qt::UniqueConnection, so pressing Query again does not stack connections. The dispatcher stores the reply in its own handler of the same signal, and I can't rely on the order of handlers, so the slot queues its check. It runs timerStats_Timer only if the timer is active, StatsReply is non-empty and StatsReplyReady is True. Tests should cover a reply with more records than requested showing exactly the requested number, junk and zero counts falling back to MaxRecords, and a completed reply appearing without waiting for a tick.